Producing a small preview or thumbnail from a large YUY2 or planar YUV 4:2:0 frame means converting every pixel to BGR24 and then throwing most of them away. That is wasted work on each frame. I want a downscaled BGR24 image built by converting only the source pixels that end up in the output. Each output pixel must be bit-identical to the matching pixel of the existing full-frame conversion, so previews look the same as before, only cheaper.

The file already converts whole frames: Yuy2ToBgr24 runs through rows pair by pair, and for 4:2:0 there is a ChromaRow helper that maps a luma row to its chroma row. In the pairwise conversion, the first pixel of a pair uses its own chroma doubled. The second uses the sum of its pair's chroma and the next pair's, with the last pair reusing itself. Nothing converts only a chosen subset of columns. Converting the full frame and then picking pixels would be correct but costs the full conversion. So I will pick the source coordinates first and convert only those.

For picking, SampleAxis maps each output index d to the source index at the centre of its cell, (2d+1)*src_len/(2*dst_len). I compute it in 64-bit so large sizes cannot overflow. The result always stays below src_len, and when the lengths are equal it is the identity. The row converters for YUY2 and planar 4:2:0 share one SampledPixel helper that copies the pairwise chroma rule exactly. Odd columns look at pair k+1, clamped to k at the right edge, so the output matches the full conversion. I also expose ChromaRow as Yuv420pChromaRow so callers choose the same chroma row for a sampled luma row. Widths are probably always even here. An odd width would make the last column's pair index equal to pairs, which I should check against callers rather than assume.

The header needs declarations, and the preview path needs to call these new helpers. Tests should check that sampled output equals the matching pixels from the full conversion for both formats, including odd columns in the last pair. They should also cover SampleAxis at equal lengths and at strong reduction, with indices in range.